Tests that send CAN frames to the panel currently have to sleep and hope the GUI has seen them. On a busy machine this is flaky. A test should be able to ask the simulator how many panel frames have been taken, then wait on that count instead of on time.

Today the simulator's tick request reports only the GUI thread's pass count. That lets a test wait for the screen to settle, but nothing says whether the "CAN-RX" thread has consumed the frames the test sent. OnCanMessage hands frames to GUIManager::OnCanFrame through g_canReceiver, which queues work for the GUI thread. So a test waiting on passes alone can finish its wait before its frames are even read. The device is the thing that knows. CCANDev gains a FramesTaken counter that counts every datagram read, including ones dropped as short or flagged. If a dropped frame were not counted, the total would never reach the number of frames sent.

On the GUIManager side I add PanelFramesTaken, which reads links_.can and returns 0 when there is no device, because the panel may run without CAN. The header include goes into this file so the accessor can call into CCANDev. RepaintOnRequest then prints this count next to the pass count.

A test should send N frames and wait until the reported frame count reaches N. Only after that should it wait for further GUI passes. It should also check that a malformed frame still advances the count.